Today, giving a WAV file where a score is expected gets a clear "is a WAV file, not a score" error. Other files given by mistake, such as a PNG, JPEG, PDF, ZIP, gzip, Ogg, FLAC, MP3 or a program, fall through as score bytes and produce a confusing validation error. Each of these common formats should be named in the error, as WAV already is. A real score that happens to begin with such bytes must still play.

Right now RecogniseInput runs a header check only after ValidateSong has refused the bytes. It then tests for WAV and MIDI and returns InputKind::Wav or InputKind::Midi, and ReadScore turns Wav into the message. The fix is to generalise the WAV case. I want a table of foreign formats, each with a tag at an offset, an optional second tag for WAV's "WAVE" at 8, and a phrase such as "a PNG image". I'll replace InputKind::Wav with InputKind::Foreign, and ReadScore will look up the phrase again to build "NAME is …, not a score". The MIDI check stays ahead of the table, because MIDI is imported, not refused. I'll also update the header comment and the ReadScore doc.

The tests need to change with it. A WAV now recognises as Foreign, and its message text stays "f is a WAV file, not a score". I also want a PNG header to give "f is a PNG image, not a score". That case only holds because the PNG bytes fail validation: the length field 00 00 00 0D makes its third record name string 0.